When a recording plays at normal speed, the playback clock decides which channel's audio should be heard and seeks that channel's audio to the current position. The sound output is then started with only the frame source, so it has no way to ask for that particular channel's sound. The output should play the audio of the channel the playback clock chose. Otherwise the sound can come from a different channel than the one being watched, or depend on whatever the source last happened to be positioned on.

At the moment the playback path looks like this. CMgrPlayback::OnTimer works out audioChannel through AudioChannel(). It checks that the speed is 1.0, the mode is PLAY_FORWARD and the sound is not already playing, and it asks the index to SeekAudio(audioChannel, m_position). Then it calls m_sound->Start with the index alone. IPlaybackSound::Start takes only the IAudioFrameSource. CWaveOutSound forwards that to CAudioWaveOut::Start along with its fixed sample rate, buffer size and channel count. So the one piece of information that matters here, which recording channel to pull, stops at the playback clock. Whatever the wave-out thread reads back is chosen by the source on its own, probably from state left behind by the seek.

I want the channel to travel the whole way: IPlaybackSound::Start, CWaveOutSound::Start and CAudioWaveOut::Start all take it. CAudioWaveOut then holds it and uses it when it refills buffers from the source. I could instead leave the channel implied by the last SeekAudio call. I don't like that, because the seek and the start are separate calls, and nothing ties the output thread's reads to the channel that was sought. Passing the channel explicitly makes each Start describe what it plays. It also lets the fake sound in the manager tests take the new argument and ignore it.

In CAudioWaveOut::Start I put the channel right after the source, ahead of the sample rate, buffer bytes and output channel count. The risk is mixing up the recording channel with the trailing "channels" argument, which is the PCM channel count and must stay nonzero. In the bad-argument test the two now sit side by side. Start(&source, 0, 0, 1600, 1) has to fail because the sample rate is 0, not because the recording channel is 0. Start(&source, 0, 8000, 1600, 0) has to fail because the output channel count is 0. Channel 0 is a valid recording channel, so the argument checks must not treat it as "missing".

Every caller of CAudioWaveOut::Start needs updating. That means CWaveOutSound, this test file, and the sound-device tests that drive the real ALSA path and the unavailable-device retry. Those tests exercise buffering, silence priming, pausing and device retry, not channel selection, so they can pass 0 and keep their existing expectations. I also need to check how CAudioWaveOut reads from IAudioFrameSource and whether that interface already accepts a channel. If it does not, it has to change too, along with FakeAudioSource and the index's implementation.

Edge cases. AudioChannel() can be negative, but OnTimer only starts the sound when audioChannel is 0 or more, so a negative value should never reach Start. Restart and Pause do not take a channel, so a pause and resume keeps the channel chosen at Start. A later Start after the sound stops picks up whatever channel the clock has then. Stop called twice and the failed-open path must still leave the player stopped, whatever channel was given.

For tests, the CAudioWaveOut suite should keep pinning what it pins today with channel 0. That covers three primed buffers refilled as each plays out, short records padded with silence and long ones cut, a still-queued slot being skipped, the end of sound priming silence and ending the thread, a prompt Stop, and Start failing cleanly on bad arguments or a missing device, then recovering once the device returns. It is worth a follow-up where the fake source records the channel it is asked for, to show that a nonzero channel actually reaches the source.